The health texts print their percentages by formatting a double with "%.0f" through the runtime's formatting library. That is expensive for what is almost always a small whole number, and these texts are built often. FormatThousands also goes through snprintf and then copies each narrow character into the wide string. I want both to avoid the library in the common case, without changing a single character of output. That includes the rounding of halves, negative zero, NaN, infinities and huge values, so no text anywhere shifts.

Today FormatThousands prints the int32 with snprintf "%i" into a char buffer. It then widens each character into `out`, pushing the separator after any non-sign digit whose remaining count is a positive multiple of three. I can produce the same text by peeling decimal digits off the magnitude into a small wide buffer, last digit first, and then emitting them in order with the sign and separators. I take the magnitude as `0u - bits` on the unsigned value so INT32_MIN needs no special case. A stack buffer of 16 covers a sign, ten digits and three separators, and one `assign` replaces the clear-and-push loop. The digit peeling goes into a small helper, because the rounding work needs it too.

For "%.0f", the runtime rounds to the nearest integer with halves going to the even neighbour. Below 2^53, a non-negative double splits exactly into its truncated integer part and a fraction. I round up when the fraction is over one half, or exactly one half with an odd integer part. Every other input goes to swprintf. That covers negatives (including -0.0 and -0.4, which print "-0"), NaN, infinities and anything at or above 2^53, so the fast path never has to reproduce signs or special spellings. The comparisons are written so NaN fails them. I also check signbit, to keep negative zero out of the fast path. The output buffer's capacity is fixed in the header at 320 wide characters, enough for the 309 digits of the largest double plus its sign. After the library call I force a terminator and return 0 if swprintf reports failure.

The header needs the capacity constant, the declaration, and an append-rounded member on FixedWideText so callers can write the rounded text straight into it. The health text call sites probably still need a look, to switch them over.

The test should check the result against swprintf "%.0f" itself, for both the text and the returned length. The inputs should include zero and negative zero, halves and near-halves, values around 2^31, 2^32 and 2^53, huge values, denormals, infinities, NaN and negatives. It should also cover float-computed percentages over several maxima and many halves up to a million. On top of that, it should pin 2.5 to "2" and 99.5 to "100" explicitly.